When a regular customer calls and the clerk types their phone number into the order window, the name and address are filled in, but nothing shows what that customer usually orders. The clerk has to ask, then key every dish in again by hand. The window should list the customer's most recent orders right under the delivery details. The clerk should be able to pick one with the mouse or with Ctrl plus the order's number, and it should fill the order grid at today's prices. Dishes no longer sold should be kept and clearly marked. The remark box must keep its place, and whatever the clerk has already entered must not be silently overwritten.

Today the order panel builds the delivery group with phone, name and address rows and then the remark group below it, with a stretch factor of 1. The phone line edit already has a customer lookup connected to textChanged, which fills in the name and address. Nothing else reacts to the phone. Past orders sit in the store, but the panel never reads them back for the customer being served.

I want a small list widget in the delivery group, under the address row, that shows the customer's last few orders. The data side is a reader that takes the store and a phone number and returns the usual orders: the newest five by time, with the phone trimmed and matched whole, so a partial number finds nothing. There is also a helper that reprices an old order against the current catalog. I'll connect refreshUsualOrders to the phone's textChanged after the customer lookup, so it runs second. If there is no store, it clears the list. Otherwise it passes the orders and the current year from m_hooks.now(), so the list can show a short date for orders from this year and a full date for older ones. The list hides itself when it has nothing to show. The test checks that a number that isn't a customer leaves the list invisible.

Layout matters because the test checks that the remark group's geometry doesn't move when the list appears. So I'll add the list through reservedSpaceFor, which presumably keeps its space reserved while it is hidden. The remark box should still stay usable, so I'll give it a minimum height of three text lines plus its frame and a little padding, and let the list take the rest of the space.

Picking an order goes through repeatUsualOrder(index). The list emits chosen with the row, and for the keyboard I'll create one QShortcut per slot, Ctrl+1 up to kUsualOrderCount, on the main window with WindowShortcut context. Each shortcut acts only while the list is visible, so Ctrl+digit does nothing for an unknown phone. The index is bounds-checked against the orders the list actually holds. If the grid already has lines, I ask through the prompter whether to replace them. That stops a misclick from wiping a half-entered order, and answering no returns false.

Repricing turns each old line into a RepeatedLine. A dish still in the catalog gets today's unit and price. A dish that is gone keeps its stored quantity, unit and amount and is flagged as missing. I set the grid lines, then call markLineOutOfCatalog on the missing rows so they are tinted and carry the stored unit price. recalcLine in the order entry then keeps that price while the row still names the same dish, and clears the mark if the clerk changes the dish or it comes back to the catalog. After that I recompute totals with TotalsReason::LineChanged, refresh the preview if the hook is set, and move focus to the dish code field so typing can continue.

The tests should pin down the store query: newest five in time order even when entered out of order, surrounding blanks ignored, a phone containing a quote handled, and no results for a deleted customer, an empty phone or a partial number. They should check repricing: today's price and unit for catalog dishes, the stored values and the missing flag for a gone dish, and the date and item formatting. On the window, they should check that the list appears and disappears with the phone, that the remark group doesn't move, and that Ctrl+2 loads the older order with the gone dish marked.